Opening a project file whose records repeat an id loses data without a word. When two points, curves, materials, or section sub-records share an id, the reader keeps the first and drops the other, so the model that opens is not the one that was stored. Such a file should be refused as damaged, with a message that names the kind of record and the id, and the section it belongs to for a section's own records. Saving should also never produce a file that would then fail to open. The user should get an error instead, and nothing should be written.

Today `ReadCollection` builds each record and reads it. It checks the id against its `IdBounds` with `RequireIdInBounds`, then files the record with `records.try_emplace(record->id, ...)`. The result of `try_emplace` is ignored, and the comment above the template says so plainly: a later record with an id already present is discarded. The map holds one record per id, so a second record of the same id disappears. Anything else in the file that refers to it then resolves to whichever copy happened to come first. A file in that state was not written by a sound writer. Treating it as readable hides the damage, so the read should stop.

I'll keep the duplicate check inside `ReadCollection`, right after the bounds check. That way every collection gets it: sections, closed loops, curves, points, materials, UCS, groups, and the per-section domains, loops, curves, facets and points. I'll take `record->id` into a local before moving the pointer into `try_emplace`, and test `.second`. On failure I'll throw `ProjectFileDamaged` through a `[[noreturn]]` helper. The message is "%s [%d] is stored twice", or "%s [%d] of section [%d] is stored twice" for section-owned records. Keeping the first record, or renumbering the second, would keep the file open but would quietly change what it means, which is the complaint.

To name the section, `IdBounds` gets a `sectionId` that defaults to 0 for the model's own records. That relies on section ids never being 0. `BoundsOf(IdKind::Section, ...)` probably starts at 1, but I should check. I'll gather the bounds into `ModelIdBounds` for `ReadProjectRecords` and `SectionIdBounds` for the section reader, so each kind is named once. The section reader then has to build its bounds from `section->id` instead of the local `domainIds`, `loopIds` and the rest. The UCS case needs a look. The constructor's GCS is set aside and the map is cleared before the read, so a file storing UCS 0 twice is now refused. The later `try_emplace(0, constructorGcs)` is outside `ReadCollection` and still only fills a missing GCS.

On the writing side, I'll declare `CheckProjectWritable`. It runs the reader's own checks on the model, and on a `ProjectFileDamaged` it shows the "Cannot write the file … It would not open again" box and returns false. The save paths must call it before `StoreProjectFile`. `WriteProjectSubset` should build a renumbered subset model, so it can be checked and written the same way a saved project is.

Tests should cover a file with two point records of the same id, refused with "point [N] is stored twice". A section holding two facets of one id should get a message that names the section. An id that is both out of range and repeated should still report out of range, since the bounds check runs first. A model the reader would refuse should give the error box and leave no file behind. Ordinary files should still round-trip unchanged.